On the largest transport problems (50 × 50) with a north-west corner start, the method of potentials takes thousands of steps. Table printing is already capped, but every later step is still described in full sentences, so the report keeps growing. The report should stay a bounded, readable size while still showing every plan's entering cell, θ and leaving cell up to a limit, followed by the optimal plan.

Today the potentials loop in Run prints each plan's table while CellsShown plus M·N stays within TransportTableBudget (60000 cells, about 23 tables of a 50 × 50 problem with its fictitious row). After that it describes every step in words: the choice, the cycle, θ and the cost decrease. Nothing bounds that prose, so a run of thousands of steps still makes a very large report. I'll lower the table budget to 30000 and count the bytes of each step's non-table lines into a StepText counter. Once that passes 1 MB, each step gets a single line (plan, entering cell, θ, leaving cell). After 5000 such lines, one notice says the rest are not described. The pivot (MoveAlong and the Basic/X update) has to run in the brief branch too, so I'll hoist `out` above it.

Edge cases: the notice paragraph must appear only once, and the optimal plan's table still has to be printed at the end. A test should build a balanced 50 × 50 north-west problem that reaches the brief mode. It should check that the solution agrees with the verdict, that the brief-mode notice appears, and that plan numbers run without gaps with costs that never rise.